The Orvane program's main window has no way to see which program and build is running. The data panel's status box says only success or failure, with nothing that records what the last operation did. Escape does nothing in the big vector display or in the graph panel, so each has to be dismissed with the mouse. The Morvalen program is getting the same About box and last-operation line, and Orvane should match it. Escape should close those two panels exactly as right click and the Close button do now.

This file binds every panel's controls by name, loads the panels and places the child panels. It also detaches module state before DiscardOrvanePanels tears them down. Two things are new: an About button on the main panel and a last-operation line on the data panel. Each needs an enum entry, a binding row and a matching control in the .ui file. The bindings are MAINP_ABOUT → "about" with CBF_ButtonAbout, and DATAP_LAST_OPERATION → "lastOperation". MAINP_ABOUT has to go before MAINP_LOGO_BOX in the enum, because the logo's run-time controls are numbered after MAINP_LOGO_PICTURE. Morvalen's main panel follows the same pattern. The scope setup is where the operation line gets its target, by passing datapanel and DATAP_LAST_OPERATION to SetOperationLine. Here I only need the header and the binding.

For Escape, the toolkit now has ATTR_PANEL_CLOSE_ON_ESCAPE. It raises CLOSE to the panel callback only when no control takes the key, so text boxes keep their own Escape. I'd rather set it on colbigpanel and graphpanel than trap the key in each callback. The close then goes through one path. CBF_GRAPHP has to learn EVENT_CLOSE and do what the Close button does: display datapanel and hide graphpanel. I still need to check that colbigpanel's callback already handles CLOSE the way its right click does. The attributes are set after the child panels are positioned, once every handle is valid.

In DiscardOrvanePanels, SetInterfaceCauseBox(0, 0) and SetOperationLine(0, 0) are cleared beside the status box. That way a late report or interface message cannot write into a discarded panel. A test should check three things. First, Escape on each panel leaves the same visible state as its mouse close. Second, a report after discard touches nothing. Third, the About and lastOperation names resolve from the .ui.